When a loaded PDF names an object number at or near the highest number readers accept, new objects get numbers past that limit, and readers then refuse them. New objects should reuse the lowest numbers that no object holds, no reference names and the original file never listed. Only when no such number is left should it fail.

Today take_id hands out next_id and increments it, and throws only at UINT32_MAX. The loader sets next_id to one past the highest of the objects, the references and reader.highest_known_number. A file that names max_object_number, for example through a dangling reference, therefore makes every new object take a number readers reject. Wrapping around blindly is no fix either, because an incremental update must not reuse numbers the file's cross-reference data already gave out, free ones included. So the reader has to keep the full set of known numbers, as a NumberSet replacing the single highest value, and EditableDoc stores that set as file_numbers.

I keep the fast path: while next_id is within max_object_number, nothing changes. Past it, I build a bit vector of used numbers once. It holds object keys, every reference collected with collect_refs_skipping, file_numbers and 0. Then I scan upward from spare_from and throw length_error when the scan runs out. A test should load a file whose page references 8388607, expect the copied page at 5 and the next number at 6, and check that next_id stays at the limit plus one.